In both the partner search and the mating phase, readiness gets worked out more than once. `procurarParceira` walks every living individual to find the ready males that can see. `acasalar` walks every one of them to find the ready females. The search layer has already made the same call while building its indices. We want each phase to classify readiness once, and the loops to visit only the individuals that take part, with the same outcomes.

Today `procurarParceira` loops over all of `vivos_`. It skips females, males not ready per `BuscaVizinhos::prontoParaReproduzir`, and blind males (`visao == 0`). `acasalar` also loops over all of `vivos_`, skipping males and unready females. Meanwhile `prepararParceiras` and `prepararMachos` in the indexed search class run their own filters (free females, `machoPronto`). So every phase judges readiness twice, and the loops touch every individual. The base `BuscaVizinhos` now classifies once into `prontos()`. That holds the ready, seeing males and the free females for the search, and the ready males and females for mating. It then hands those ascending index spans to `prepararFemeas`/`prepararMachosDe`. My loops simply iterate `busca->prontos().machos()` and `prontos().femeas()`.

This holds only if nothing inside each loop changes membership. In the search, a male's loop body sets targets and does not touch readiness. In mating, a female's energy changes only on her own turn. Newborns are appended after the phase, so the indices stay valid. The `ovos_` break for discrete generations stays as it is. Tests should check that the pairings and births match the old full-scan behaviour, in both the indexed and the sweep implementation. Blind males, unready females and the discrete-egg cap are the cases to cover.